The column grid of the create-table dialog, and its index grid, put a permanent drop-down widget in every data-type and index-kind cell. Those cells look and behave differently from the rest of the grid, and the dialog's tests, the wizard tests and the screenshot tool have to dig out the embedded combo box to read or set a type. I want these cells to be ordinary grid items that show their value as text and offer the list of choices only while the cell is being edited. The read-only structure view should show the same values, and the tests should keep checking them.

Today the test fixture for `TCreateTableDlg` reads a column's type by casting `Columns().cellWidget(row, TCreateTableDlg::DataType)` to a `QComboBox` and taking `currentText()`. It sets a type by calling `setCurrentText` on that same widget. The read-only structure test reads the index kind the same way, from `dialog_.Indexes()->cellWidget(0, 2)`, and expects `NON_UNIQUE`. Once the dialog keeps the type and index kind as item text, edited through a choice editor that exists only during editing, `cellWidget` returns null. Every one of those casts would then dereference a null pointer instead of failing cleanly.

Reading is simple: `Type(row)` becomes `Columns().item(row, DataType)->text()`, and the index check reads `Indexes()->item(0, 2)->text()`. Writing needs more thought. I could set the item text directly, as the screenshot tool can, since it only needs the picture. The dialog test, though, should go through the editor the user actually sees, so that a type outside the offered list, or a broken commit from editor to model, shows up as a failure. A shared helper in `ui/CellEditing.h`, `test::ChooseInCell(grid, row, column, text)`, opens the cell's editor and picks the entry. The wizard tests use it too, for the create-table columns reached from the wizard, so `SetType` simply forwards to it.

The same move from cell widgets to items reaches other callers. The wizard's `grdFields` check, which unticks rows whose target field is empty, becomes a test on `item(row, 2)->text().isEmpty()`. The wizard test's private `Cell` helper, which returned a static dummy combo box when none was present, is no longer needed. The dialog's header now lives under `ui/dialogs/`, so the include path changes here along with the other reorganised UI headers. I am also putting the Qt includes in sorted order.

The existing assertions still cover most of what matters. A new column gets `creator_->DefaultColumnType()`, and the structure view shows `NON_UNIQUE` for the index. In the read-only view, every column fits inside the viewport and is at least as wide as its header's `sectionSizeHint`. That width check is worth keeping, because plain text items may size differently from embedded combo boxes. An edge case for the helper is a read-only grid: it must not be able to change a cell there. Choosing a value that is not offered should fail visibly rather than silently leave the old text.